The camera track tests say more than they need to. Every call to `expect_camera_at` has to be preceded by a separate `interpolate_camera()` call, so a forgotten call would silently compare against a stale camera. The halfway-point check lives in its own test even though it could be made along the way in the "time past the segment end is dropped" test. The hold-still test and the terminator loop repeat checks the other tests already make. The suite should be shorter and harder to misuse, and it should still pin down the track's behaviour at key zero, at the midpoint, at segment ends and at the terminator.

Right now `expect_camera_at` only reads `camera.angles` and `camera.position`. Every caller therefore calls `interpolate_camera()` by hand first. That is an easy step to miss, and a missed call would compare against whatever the camera held from an earlier step. I want the helper to interpolate itself, so that "the camera is at this key" always means the freshly interpolated camera. `expect_keys` stays a plain read of `key_from` and `key_to`. I'll give its failures the index as a message, to match the camera helper, and put it first in the file.

With interpolation folded into the helper, `StartShowsKeyZeroOfEveryTrack` loses its explicit call. I'll check the keys before the camera. Interpolating probably does not touch the keys, but checking the stored pair before recomputing the camera reads more naturally.

`HalfwayBetweenKeysIsTheMidpoint` and `TimePastTheSegmentEndIsDroppedNotCarried` both start the main track and advance it. The second one jumps straight to 290 and then adds 20. I can get to 290 in two steps instead, 150 and then 140. After the first step, `advance_camera_track` should return false, and I can interpolate and assert the midpoint: angle 0 at 3145 and position z at -252.5. After that, the 20-frame step from 290 to 310 still has to show that the overshoot is dropped: `track_time` is 0, `track_key` is 1, and the key pair is keys 1 and 2. The old midpoint test also checked position y at -2150. I'll let that assertion go, because x-angle and z already show the interpolation is linear between keys 0 and 1. At the end I reset `FrameDelta` to 1, as the wrap test already does, so a global left at 20 does not leak into whatever runs next.

`MainTrackHoldsStillFromKeyFourToKeyEight` walks segments 4 through 7 in 37.5-frame steps, checking that the camera sits at key 4 each time. That depends on the data in `camera_track_main` more than on the track logic. The wrap test already runs through those segments with `EXPECT_FALSE` on each advance, so I'll drop the hold-still test rather than keep a fixture-data assertion alongside the behavioural ones. This loses a check on the table's contents. I accept that, since it is not about how tracks advance.

In `LastSegmentWrapsTowardKeyZeroAndTheEndIsNeverPassed`, the terminator loop runs five times and checks `track_time` every iteration, and it calls `interpolate_camera()` explicitly. Four iterations are enough to show the behaviour repeats. The per-iteration `track_time` check is also redundant: if time restarts, the interpolated camera sits exactly at key 8, and `expect_camera_at(camera_track_main[8])` now interpolates and pins that. The loop still asserts that `advance_camera_track` returns true, that `track_key` stays 9, and that the key pair stays keys 8 and 0. I'll also reword the terminator comment slightly so it reads as a sentence.

Across the suite, the tests that remain must still cover four things. Key zero must show on start for all four tracks. Interpolation must be linear at the midpoint. Time past a segment end must be dropped, not carried. At the terminator the track must never pass the end and must keep jumping back to key 8.